When many installer clients hit a failing mirror at once, they all back off on the same schedule and come back together. The installer also ignores a server's Retry-After on 429 or 503 answers. Waits should be spread out, and an asked-for rest should be honoured within reason.

Today server_failed sets retry_at to now plus first_wait doubled per failure, capped at longest_wait (a minute), with the exponent capped at 16. That is deterministic. Every client that failed at the same moment gets the same wait and returns at the same instant, hammering the server again. Nothing about the server's own request reaches this code either.

I'll scale the backoff by a random factor between one half and one, using rand(). The cap stays a minute and the wait only ever shrinks. server_failed also takes an optional asked_seconds, defaulting to 0 so existing callers keep working. The wait becomes the larger of the jittered backoff and the asked time, clamped to an hour so a hostile or broken value cannot park a mirror forever.

The HTTP layer has to parse Retry-After into a per-slot value, as seconds or as a date, and the download failure path has to pass it through. I'll add server_wait_left so tests can read the remaining wait. A test should seed rand and check three things. The first-failure waits fall between about half a second and one second and actually vary. A 300-second request is kept. A huge request is capped at 3600.